Parameterized tests in the test suite have no shared way to turn a row's text, such as a file path or a signature label, into a valid GoogleTest parameter name. Tests need readable, unique row names that GoogleTest accepts. The UniqueHandle header has also moved, and the include has to follow it.

The test-support header currently offers fixture paths, victim processes, program runs and the fixture library text, but nothing for naming table-driven test rows. GoogleTest only accepts letters, digits and underscores in parameter names. Each table probably ends up sanitizing its own strings or falling back to bare indices. I am adding a ParamName helper for both narrow and wide text. It keeps ASCII letters and digits and turns each run of other characters into a single underscore, with none at the start or end. It returns an empty string when there is nothing to keep. The narrow overload widens its input and then calls the wide one, so there is only one rule.

Some rows have no label of their own, or two labels sanitize to the same name. For those, RowName prefixes "R" and the index, then adds "_" and the sanitized text only when that text is not empty. This keeps names unique and still readable. The include also moves to win/UniqueHandle.h to match the new location. Tests should cover leading and trailing junk, runs of separators collapsing to one underscore, non-ASCII wide characters being dropped, all-symbol input giving an empty name, and RowName with empty text giving just "R<index>".